When a flying shot stops, whether by hitting solid ground or a mushroom, reaching the field's edge, or colliding, it turns into a resting mushroom. The same six-field reset is written out in two places, so the two paths can drift apart. The reset should live in one place so every stop behaves identically.

In MoveSchuss, when the cell ahead is solid ground or a mushroom, or the step would leave the field, the shot is converted on the spot. It sets Typ to TypPilz, TypDirection to RiNull, and TypSpeed to the Pilz default speed cast to float. It also zeroes Angle, AnimSpeed and AngleTick so it stops spinning. The non-Nebel branch of DoCollision does exactly the same six assignments. Nothing forces the two to match, so a later tweak to one would make a shot stopped by a wall look or move differently from one stopped by a collision.

I'll put a small inline helper beside StepLeavesField that takes the sprite and the Pilz speed and performs the reset. Both sites will call it with g.st.DefaultSpeeds[SpeedPilz]. Passing the speed in keeps the helper free of Game. Behaviour should not change. A test should check that a shot stopped at the field edge and one stopped by collision end in identical state, with zero angle, anim speed and angle tick.